The mixer wrapper fails in two ways. It can crash when the device is closed or reopened from inside one of its own change notifications. When opening or enumerating the mixer fails, the caller gets no useful error information. Mixer setup and change reporting should hold up in both cases and report failures clearly.

Right now the class owns a single device_ and reaches the owner through notify(mixerHandle, controlId). If a handler reached from notify closes or reopens the mixer, device_ is reset while the device's callback is still on the stack, so the object is destroyed under itself. I want to keep a notifying_ depth counter. While it is nonzero, closeDevice moves the device into retired_ and does not destroy it. Once the outermost notification unwinds, the retired devices can be released. A counter works where a bool would not, because notifications may nest. I am also splitting the reporting into raiseChange so that the guard stays in notify.

Setup becomes separate steps: addDeviceRecord from the caps, enumerate over the destinations, readControl per control, and setError for failures. The mixer namespace needs the MMSYSERR codes so those failures can be told apart. A test should close the device inside a change callback and confirm that nothing is used after it is freed. It should also confirm that a failed open leaves ready_ false with an error set.